When a peer breaks the session protocol, the session service drops the connection without saying why. The reasons look the same: a malformed frame, data sent before joining, or data sent for another player. We want every drop to record its cause so that broken peers and desyncs can be diagnosed.

Right now ParseReceived, CheckDataLocked and HandleFrameLocked all return a bool. False means "drop this peer", and DropPeer is called with only the peer. Each check knows exactly which rule failed: Malformed from FrameCodec::Next, a peer that isn't joined, a DPID_SYSMSG sender, or a host seeing a sender outside p.players. All of that is reduced to false before it reaches anyone who could log it. I could add a separate out-parameter or an enum. Returning a const char* reason, with nullptr for success, is simpler. It carries static text, costs nothing on the success path, and keeps each call site's shape: `while (ok)` becomes `while (!broken)`.

DropPeer gets a `why` argument so it can log the reason. I also need to check every other DropPeer caller, such as timeouts and socket errors, and give each a reason. The header declarations change to match. The inverted host check in CheckDataLocked must keep its meaning: a sender not found among the peer's players is the failure. The closing path still returns success. A test should feed a data frame before join, one posing as a system message, and one from a foreign player. It should check that each gets its own reason and that valid traffic returns nullptr.